The file-channel tests are being trimmed. The long-line buffer tests go away, and with them the only use of the shared fixture's fixed-buffer read helper. The fixture should stop carrying that dead helper and the include it needed, so it only offers what the remaining tests actually use.

The fixture offers two ways to read a line. `read_into_buffer` fills a 1024-byte stack buffer with 'Z' via `std::memset`, calls `file_read` with `VT_STRING | VT_REF`, and returns the result as a string. `read_whole_line` goes through `file_read_line`. Only the long-line test in the lines file called `read_into_buffer`, to check the end-of-file case. Once that test and the other buffer-bound tests are gone, it is probably unused. I'll grep for other callers before deleting it rather than keeping it around "just in case". `read_whole_line` stays, since the chunk-boundary test still uses it.

With the helper gone, `<cstring>` has no use left in this file, so I'll drop it. Test files that include the fixture may have picked up `std::memset` or `std::strlen` through it. The write test still calls `std::strlen`, so I need to confirm it includes `<cstring>` itself. A clean build of the test target is the check that matters here.